The program's entry point handles only the drawing program itself, and several things around it are missing. The results folder cannot be cleaned up from a terminal or a scheduled job that has no display. There is no way to open the teacher's overview of results as a separate window, and a pupil who tries to open it gets no explanation. When the desktop session ends or the terminal closes, the program just dies and an unsaved design is lost. A class folder on a network that hangs can freeze startup before any window is shown.

Right now main refuses to run when HasDisplay says there is no display. After that it loads translations, takes the single-instance guard, builds the form, shows it full screen and enters app.exec. The class folder check and the pattern folder setup happen inside FormCreate, before the window is visible. If a network share hangs there, the user sees nothing. On top of that, nothing watches for the session's commitDataRequest or for termination signals, so a logout discards whatever is in the designer.

The results clean-up has to be recognised first, before the display check. Its whole purpose is to run headless, so it must never build a QApplication. The overview is different because it needs Qt and the German translator, and it also needs to know whether the user is a teacher. So I read the school rules with ConfiguredSchoolRules early, set env.teacher from the teacher group (everyone counts as a teacher when no group is configured), and branch to RunOverview before the SingleInstance guard. That lets the overview run beside the program without colliding with it. A pupil instead gets a plain message, "Die Ergebnisse können nur Lehrkräfte ansehen.", and exit code 1. One thing still needs a look: env.school and env.teacher are probably also set somewhere later, and that code should now use these values rather than recompute them.

For a clean end, I install a QuitSignals handler that calls KeepRecoveryNow and then form.RequestEnd, so the close that follows asks no question. I also connect commitDataRequest to SessionEnds, which asks as the designer does before it is left when interaction is allowed, and cancels the session's end if the user stays. The handler has to exist only after the form exists. The class folder work moves out of FormCreate into a FormStart that runs once the window is shown. It uses RunOffThread with f.patience and reports a folder that does not answer. Since FormStart may request an end, I return 0 before app.exec in that case.

Tests should pin down several behaviours. The clean-up argument must work with DISPLAY unset. A non-teacher must be refused the overview with exit 1. The quit signal must keep the recovery design and end without a prompt. FormStart requesting an end must mean exec is never entered.